The framed bit button, the tool button, the popup tool button and the toolbar all have an Images property that points at an image list on the same form. Nothing yet shows that this link survives a form being saved and loaded, in either the text form or the binary form. A saved form should name the list. A reloaded form should point each control at its own copy of that list, with the same image size and the same pictures. Freeing that list should leave the control holding no list rather than a dangling pointer.

This test file already round-trips the framed controls. Its current test sets values and checks that they come back through both description forms. It uses shared helpers: Place puts a control on a form under a known name, and NewForm, Reload and ComponentToText handle the rest. Those checks cover plain values. A property that refers to another component on the same form is a different kind of case, and none of them covers it. Images on the bit button, the tool button, the popup tool button and the toolbar is exactly that kind of reference, and it is what ties their glyphs to a shared list.

The test's application environment registers containers, framed buttons and labels, but not the standard controls. I expect TImageList to be registered through RegisterStdControls. Without that call, reading a description that contains a TImageList would fail to find the class. So that registration goes in first, along with includes for the image list, the bitmap and the standard-controls registration.

I want one loop over the four holders, each run for text and for binary. A table of names paired with Place<T> function pointers keeps this to a single test body. Each iteration does the same steps:
- Make a 24 x 20 list named "Glyphs" on a new form and fill it with two images through AddMasked.
- Point the probe's Images at the list with SetObjectProp.
- Check that the text description contains "Images = Glyphs". The property must be written as a name, not as an embedded object.
- Reload the form and find both "Glyphs" and "Probe" in it.
- Check that GetObjectProp on the reloaded probe returns the reloaded list, not the original one and not null.

The list's contents need checking too, because a reference that resolves to an empty list would still look fine. The strip helper draws a red image with one blue pixel and a green image with a fuchsia corner. Adding it masked on clFuchsia makes that corner transparent. I check Width, Height and a Count of two. Then I compare every pixel of each image, taken through GetBitmap, between the reloaded list and the original. Comparing against the original rather than hard-coded colours means the test does not depend on how transparent pixels are rendered. The helper's comment says they come out white, and what matters is that both lists agree. The lone blue pixel catches images that are shifted or scaled, and the corner catches a lost mask.

Lifetime is the other edge. After reload I free the list with Free and expect the probe's Images to read back as null. This pins down that each holder hears about the removal of a component it references. Without that, the control would keep a freed pointer, and the next paint or save could touch freed memory. All four holders need to handle this, which is why the loop runs over every one of them.

The way an image list stores its own images in a description is a separate concern. A neighbouring picture test takes it on: there the images are a PNG laid side by side, preceded by the list's size. Here I only need the round trip as a whole to hold. If any of the holders does not yet publish Images as a component reference, or does not clear it on removal, this test exposes that, and the fix belongs in that control.